A crash or power loss while a master file record is being written (an amended inventory item, or a new record) can leave that slot half written. The file should always hold either the whole old record or the whole new one, so data survives an interrupted write.

Right now WriteAt opens the master file read-write and writes the record bytes straight over the slot. Add does the same direct write, and on failure it truncates only for an append. If the process dies partway through, nothing restores the slot, so it can be a mix of old and new bytes. The data folder already has a journal with MakeChange and FileChange, which can overwrite or append and finish a kept change at the next start. I'll route both writes through it instead of adding ad hoc rollback in each place.

I'll declare a private helper on the header that builds the record's bytes as a string_view. A second helper runs a change through the journal of path_.parent_path() and treats "kept" as made, because a kept change is completed at the next start. A forward declaration of FileChange keeps the header light. Add uses Append for a new slot so a failure is cut back with the change. A missing file is still caught first with files.Exists. A crash-point test should rewrite an item at every operation index, then check that the slot equals the before or after bytes exactly.